The console test files each set up their own shown, active editor frame connected to the test server in the brindle database. The wide-results tests copy that setup and their own run-and-collect helper instead of sharing it. This duplication lets the copies drift apart. One shared fixture should serve every console test.

Right now the `Console` fixture lives in one test file. It initialises and shows a `TEditorFrame`, waits for it to become active, opens a connection to `ServerInfo()`, asserts the connection and switches to `USE brindle`. It also offers `Run`, `Type`, `Mark` and `Since`. `WideResults` repeats the same `SetUp` line for line and owns its own `Frame`. Its `Run` returns the transcript lines, so it does the mark, type, run, wait and slice by hand. I'll move `Console` into the shared console header, which already holds `LinesOf` and `WaitIdle`, and update the top comment to say so. I'll remove the class from the first test file. `WideResults` can then derive from it.

There is one clash. A derived `Run` that returns `QStringList` would hide the base `Run`. So I rename it `RunLines` and build it from `Mark`, `Run` and `Since`, then update every call site in the wide-results tests. The header needs the gtest and QTest includes, and I still need to check that it has them. The existing tests pin the behaviour. They should pass unchanged, and each test should still begin with a connected frame.